The benchmark source doesn't match how the rest of the project is formatted. Its trailing comments are padded with runs of spaces to line up in columns. Template heads sit on their own line above the function. One JSON-building return statement crams several initializer pairs onto a single line. Anyone who runs the project's formatter over the file gets a pile of unrelated whitespace churn that hides real edits in review. The file should be brought into line with the formatter's output. Nothing about what the benchmark measures or reports should change.

The file is a benchmark. A struct Usage holds CPU and wall milliseconds plus voluntary and involuntary context switches. There is a templated Measure around rusage, a StartupRun record, a templated Median, a ToJson for Usage, and Run. Run warms the file cache with one startup child and then collects the counted runs. None of that logic needs touching. The problem is purely layout. The member comments in Usage and StartupRun, and the comment after the warm-up RunStartupChild call, are aligned with extra spaces. The formatter the project uses evidently collapses these to a single space before the comment. It also keeps short template declarations on one line with the function signature, so "template <typename F>" and "template <typename T>" get joined onto the signatures of Measure and Median.

ToJson is the one place where the formatter's choice isn't obvious. The braced return currently packs three pairs on the first line and wraps only the last. Once that doesn't fit, the formatter puts one pair per line, aligned under the first. I'll follow that rather than hand-tuning a different wrap, because any hand layout would just be rewritten on the next format run.

Elsewhere in the project the same pass seems to be running. The bixpack tool's kUsage string literal is being re-flowed onto the declaration line with continuation lines aligned under it. So this file is probably one of several being normalized together. I shouldn't mix in any behavioral edits here. The point is that the result is exactly what the formatter emits, so future diffs stay clean.

Since only whitespace and line breaks move, the things to check are plain ones. The file must still compile. The comment text must be unchanged word for word. The JSON keys cpu_ms, wall_ms, wakeups and preempted must stay as they are. A useful check is that running the formatter again over the file produces no further changes. A benchmark run should emit the same JSON fields as before.